A shadowed wait, whether from the start command or a plan step, reports the move as "behind" or "ahead of" its prediction when all that happened is a slow call to the controller. The prediction assumes the move began the moment the start call returned, and that each state was read the moment its read call returned, yet either could have happened anywhere while the call was out. A move that is actually on track should not fail a step on timing noise. Only a real departure, beyond what the call durations can explain, should be reported.

Today `MoveShadow` is built from `started`, the time the start call returned. `Hold(at, state)` turns `at` into seconds since then and compares `state.CurrentPosition` with `PredictedAt` at that same instant. When a running move differs from that single point by more than `tolerance_`, it reports behind or ahead, judging "behind" by which of the two is closer to `move_.from`. Callers take `at` as `console.pacing.now()` after the call returns. Two delays are lost this way. The controller may have started the move at any point while the start call was out, so the real motion can be up to the call's length ahead of the prediction. A state read reflects some moment between sending and returning, so the position can be behind the prediction taken at the return time. Over a slow link either delay alone can exceed the tolerance.

The honest comparison is a window, not a point. At the least, the move started as late as possible (at `started_`) and the read was sampled as early as possible, which gives `PredictedAt(sent)`. At the most, it started a whole start-call earlier and was read at return, which gives `PredictedAt(at + startWindow)`. I'll clamp the reported position into that band and measure the departure against the nearer edge, so anything inside it counts as zero. I considered just widening the tolerance, but that would blunt the check for every move, fast link or not. The window grows only by what the calls actually cost.

The clamp needs a direction. Raw comparisons break for moves toward lower positions, so I'll project every position onto the move's direction: positive when `target >= move_.from`, otherwise negative. "Behind" then means the projected report falls short of the least prediction, and that replaces the old distance-from-start test. The message still gives the gap as an absolute step count, now measured to the edge of the window. `sent` could, in principle, come after `at`, so I'll pass `std::min(sent, at)`. The stopped and rotary-error branches keep testing `reported` against `target`. The small `After` helper becomes unused and can go.

The callers have to supply the times. The constructor takes a `startWindow` that defaults to zero, and the old one-time `Hold(at, state)` remains as a forward to `Hold(at, at, state)`. With those defaults, least and most collapse to the single prediction at `at`. The start command reads the clock before and after `StartMove` and passes `started - sent`. The plan runner keeps that duration on `ControllerRun` as `moveCall` next to `movedAt`, and reads the clock before `GetState`. `WaitForStop` passes a callback that now takes the sent time, so `WaitUntilStopped` must hand that time over, and that code still needs a look.

Tests should use a controllable clock. A move started at the moment the call went out, behind a long start call, must not be flagged. Neither should a read that was sampled early but returned late. A report beyond the most-advanced prediction must still say "ahead of", with the step gap to that edge, and one short of the least must say "behind". Both cases should be run for moves in the negative direction too. Finally, a zero window with equal sent and read times should give the same verdicts as before.